Today lumaskin-convert writes each picture in exactly one format. To get, say, a full-size JPEG and a small WebP thumbnail, the batch has to run twice, which reads and processes every source again. Users want one run to write extra files from each picture, from the same reading. Each extra file should have its own format, optionally its own size and quality, and a name suffix so it does not clash with the others. When only these extra outputs are asked for, the main -f format should not be required. Every extra file should match what a separate run would write.

Right now the option table has a single -f format. ParseConvertOptions refuses a run whose request.format is empty, unless it is list-only, with "choose an output format with -f (see --help)". It then checks that format against WritableFormats(). There is no way to ask for a second file per picture. The fix is to let the request hold a list of further outputs that run after the steps on one decoded image, instead of asking users to loop the whole batch.

I plan to add a repeatable -w/--write option taking FORMAT[:SIZE][:quality=N][:suffix=TEXT]. It hands the parsing to ConversionOutput::Parse and pushes each result into request.outputs. On a parse error it returns Refuse with the message prefixed by "--write: ". Keeping the parsing inside ConversionOutput, rather than splitting the string in the option lambda, means the SIZE part can reuse the --resize geometry rules, and the same type can later serve a preset file. The format check becomes "no -f and no outputs", and the message names both options. I also add the new options to the usage line in ConvertHelpText.

One edge case is two outputs that would produce the same file name. I take request.Outputs(), which probably merges the main format with the extra ones, and compare every pair. If two share both format and suffix, I refuse with a message that suggests giving one of them another suffix=. The WritableFormats() check on request.format stays as it is. Whether each --write format is checked the same way, probably in Parse, still needs a look. Names that collide across different source files, like p1 with suffix -small next to an input already called p1-small, are not refused here. The existing if-exists numbering should handle them.

Elsewhere, the tool's progress callback has to report an unreadable picture only once. Without that, it would print and count a failure for each of the picture's outputs, so it should skip repeats with the same row and error. For the test, I want to run emboss with -f webp plus two --write outputs, and compare the bytes with separate runs that use --resize and --rename. The test should check that the colliding name gets numbered "(2)", and that the 10x10! output really comes out 10 by 10.